The flight tests cover a NaN speed and bouncing off the ground, but nothing checks what one ordinary tick of main_mc's flight closure does to the distance, height, vertical speed and spin across different starting values. A change to the order of the arithmetic, or a mix-up over which speed the distance uses, could slip through. I want a test that runs single ticks from a range of states, with and without gravity, rising, falling, at the top and reaching the ground. It should require the results to match the ballistic formulas exactly, to the last bit.

The existing tests in this file each look at one case, such as a NaN speed giving way in the step or a bounce off the ground. None of them checks the ordinary motion of a tick against its formulas. As I understand main_mc's flight closure, the distance advances by the horizontal speed the tick starts with. With gravity, the height moves by the vertical speed plus half a tick's gravity, and the vertical speed takes a whole tick's gravity. Without gravity, the height follows the vertical speed alone, and neither gravity nor the ground acts. If a tick ends below the ground, the flyer bounces: the vertical speed becomes 0.8 times the square root of height times 19.6 plus vy squared (clamped at zero), the horizontal speed drops to 0.8 of itself, and the height resets to 0. The spin then grows by the travel at the final speed, capped at 30.

I'll write one table-driven test, FlightMotion.ATickMovesByTheBallisticFormulas. It uses a Case struct with vx, vy, height, dt, no_gravity, a starting distance and a touches flag. For each case it sets up a FlightFixture, installs flight_tick as main's enter-frame handler, and runs tick_frame once.

The step has to vary beyond the fixed 1/30, so a dt of exactly 1.0/30 selects fixed_step. Any other dt goes through one slow-motion tick: slow_frames set to 1 and slow_step set to dt. The slow step probably only holds while it stays below a bound that depends on the speed, so I guard each such case with an ASSERT_LT against 0.8533333333333334 divided by the larger of vx and 9.8·dt + |vy|. If a case is mistuned, it fails there instead of silently testing a different step.

I compare with EXPECT_EQ rather than tolerances, because the point is to catch reorderings of the arithmetic. So the expected values use the closure's own order of operations: g = -9.8·dt, then height + (0.5·g + vy)·dt. To keep that honest, I also check the textbook form, h + vy·dt − ½·9.8·dt², and vy − 9.8·dt, with EXPECT_NEAR at 1e-13. That confirms the exact expression still means the physics.

The touches flag is asserted against whether the computed height goes negative, so the table's intent matches what actually happens.

The edge cases are:
- a rising flyer on the fixed step
- a falling one
- one at the top with vy zero
- a high, slow one
- one whose tick ends below ground, which bounces
- three without gravity: level, rising, and starting just above ground with a downward speed

In that last case the height ends negative, and the test requires it to stay negative, because no ground acts.

The spin starts at 7, so the expected spin of 7 + fmin(vx·dt·30, 30) uses the post-bounce vx. That pins down that the spin follows the speed the tick ends with.

Nothing else in this file needs to change. The test uses std::vector, std::string, std::fmax, std::fabs and std::sqrt, so I should check that the file's includes cover them.